When quenport starts and cannot create the user data directory, the user gets no word of it. Start-up should carry on but warn about this, and the warning should appear before any other output so the user knows why later data may not persist.

Today runQuenport builds a StartupEnvironment inside runGuarded, passing only argv[0] to buildStartupEnvironment. Anything thrown there becomes a reported error and an exit code of 1. But start-up has conditions that are not fatal, such as a user data directory it cannot make. Treating those as exceptions would end the run, and there is no other channel for them, so they are probably swallowed. I want buildStartupEnvironment to take a warning sink built from the same Diagnostics object, via warningsTo(diagnostics). Then warnings land in the one place errors already go, and they come out before usage text or any command output.

buildStartupEnvironment's signature and its callers elsewhere need updating. The code that makes the directory then reports through the sink rather than throwing. Hard failures still go through runGuarded and return 1. A test should force the directory creation to fail and check three things: a warning is emitted, it comes first, and the run still proceeds.